The form layer calls into the test scripting code through free functions like `testing::scripted()`, which ties the platform widgets to the test harness. The form layer should instead ask for a scripted-mode hook it owns, and work the same whether a script is driving it or not.

Right now the combo box checks `testing::scripted()` before calling `QComboBox::showPopup()` and `hidePopup()`, so under a script no real popup opens and only the `shown` flag and the drop_down event matter. The message box, file dialog, menus, printer and cursor code use the same kind of `testing::` free function to get their canned answers. That makes the wfc layer depend on the testing module, and the dependency points the wrong way.

I'm moving these call sites to a wfc-owned `scripted_mode()` that returns a pointer, or null when no script is running. The combo box only needs the true/false test, so `!scripted_mode()` is enough here. The dialogs use the returned object to ask for their answers. Codepage and wfilepath are moving under platform/base, and those includes need updating too. Tests should check that a scripted run still raises drop_down without opening a real popup, and that a normal run opens it.